Composing a set in the window is slower than it needs to be. After the panels are drawn, the picture still has to be converted to the JPEG encoder's pixel format, and Qt farms that conversion out to a thread pool. Separately, a set whose inputs already failed to load still starts the headless window path, when it should report its load errors right away.

DrawPanels builds the composite as Format_RGB32. It fills it with the layout colour, paints the stacked panel rectangles, then draws each picture after StretchNearest resizes it. Every one of these is opaque, so the fourth byte carries nothing. The JPEG writer wants 24-bit RGB, so saving converts the whole image first. At this size Qt spreads that conversion over worker threads. That costs time and brings in threading I don't need. I'll allocate the composite as Format_RGB888 instead. I'll also have StretchNearest produce RGB888 through its format argument, so drawImage copies like to like and does no per-draw conversion. The values stay the same because nothing has alpha. I still need to confirm that StretchNearest honours the format argument and that nothing downstream expects RGB32.

In ComposeInWindow, a set with a non-empty given.error still goes on to build HeadlessPlatform and the window. I'll return ReportLoadErrors(set) before any of that. A test should check that the JPEG output is unchanged pixel for pixel, and that a set with a load error reports it without creating the window.